Opening the member-related workspace tabs (card settings, member management, multi-level member query, and the counter member query) gives nothing today, because only the permissions tab is built. Those tabs should open as real pages so staff can work with members.

The tab factory `create(WorkspaceTabId, UiContext&, Workspace&)` only handles `WorkspaceTabId::Permissions` and builds a `RightsTab`. Every other id falls into `default` and returns `nullptr`. So the member ids (CardSettings, Members, MultiLevelQuery, MemberQuery) produce no widget. The member tab classes exist in the members headers. MembersTab takes the context and the workspace, MultiLevelQueryTab takes no arguments, and MemberQueryTab takes only the context. The fix is to include those headers and add one case per id, passing each constructor exactly what it needs.

I keep the `default: return nullptr` for ids that still have no page, since callers probably already deal with a null result. The multi-level query tab is an empty tree for now, but opening a blank page beats opening nothing. MultiLevelQueryTab and MemberQueryTab seem to be declared in the same header as MembersTab, and I should confirm that. A test should check that each of the four ids gives a non-null widget of the right type, and that an unhandled id still gives null.